Copying from the page view puts the whole page on the clipboard, even though copying from the panel is held to a limited length. Both should give the same limited copy. The "Status Bar" item in the View menu is always greyed out and does nothing; it should show or hide the status bar and carry a check mark. The reader now uses the status bar to say when a copy was cut short. Help does nothing on a desktop with no web browser to open the help file; the reader should still show the help there.

Today ID_EDIT_COPY takes two routes. When the page view is the active pane, IsAvailable asks the browser through QueryCommandEnabled(BrowserCommandQuery::kCopy), and Run calls the browser's own Execute(BrowserCommand::kCopy, ...) straight away. Only from the other pane does Run go through view.CopyLimited(). So the limit that CopyLimited applies is skipped in exactly the pane where the reader is most likely to be selecting text. The browser's copy can take the whole page, and that is the leak I need to close.

The fix is to drop the branch. Run always calls CopyLimited, which itself runs the browser copy and then trims the clipboard. Availability becomes PageShown() from either pane, and no longer depends on the browser's own answer. I could keep the active-pane check and add the limit after the browser copy inside Run. But that would copy what CopyLimited already does, and the book view now emits a status message when the trim happens, so calling CopyLimited is the only way to get that message. The Ctrl+C key inside the page view is handled by the view's own key handling, which also goes to CopyLimited. The menu command should match it.

That status message needs somewhere to appear, and the frame now creates a status bar and shows the view's messages in it. ID_VIEW_STATUS_BAR already sits in the command table. IsAvailable falls to the default false, with a comment naming the status bar among the commands with no handler. I give it the same treatment as ID_VIEW_TOOLBAR. I make it checkable in Create and list it among the always-available commands. UpdateCommandUI sets the check from m_frame.window.statusBar()->isVisible(), and Run flips that visibility. The default comment then only names new, open and undo.

For help, OnHelp currently ignores the result of QDesktopServices::openUrl. The comment even says a missing program is not reported. A missing file should still stay silent. But when openUrl returns false, I open a help window of the reader's own, parented to the main window. I keep it in a QPointer member so that a window that has been closed and destroyed reads as null, and the next Help builds a fresh one. If it is still open, Help only shows, raises and activates it, so repeated presses never stack windows. Whether CHelpWindow deletes itself on close still needs a look. If it does not, the pointer simply keeps reusing the hidden window, which is also fine.

Other pieces come along with this. The includes need QStatusBar and the help window header, and the commands header needs the QPointer member and a forward declaration. The frame connects the view's statusMessage signal to the status bar. The view's shortcut override must stop claiming every Ctrl key, so that the window's commands still work where the view does not handle them itself.

Tests should pin down several things. The list of commands available with no volume open should now include ID_VIEW_STATUS_BAR, and its action should start out checked. Copying a select-all of a long page should give the limited length from both panes, through both the command and Ctrl+C. In each case the status bar should show the cut-copy message and no message box should appear. Running ID_EDIT_COPY before any page is shown should stay unavailable.